When an RPC request carries a date parameter outside its type's range, the server does not answer the way SQL Server does. The same goes for a request that packs in more calls than the decoder allows. Examples are a datetime before 1753-01-01, a date or datetime2 past 9999-12-31, or a datetimeoffset whose offset is over 14 hours or whose local time falls outside the range. Such requests should get a normal error reply: 8023 at severity 16, naming the parameter and its type, or the server's own message for too many calls. The connection should then carry on. Drivers and tools rely on that behaviour.

The RPC decoder already separates two kinds of failure. A ProtocolError means the stream itself cannot be trusted. An SqlError is something the client is told about while the connection stays open. The existing malformed-call tests all expect ProtocolError. An out-of-range date is different: the bytes are well formed and the value is simply one its type does not allow. SQL Server answers that with 8023, "Parameter N ("@name"): The supplied value is not a valid instance of data type X." The decoder should raise that as an SqlError at severity 16. The call limit should work the same way and produce the server's own message number with text about "more than 1000 procedure calls". I still need to check how the current code reacts to each of these inputs.

The ranges have to be exact. For datetime the valid days run from 1753-01-01 to 9999-12-31 and depend on a signed day count. For date and datetime2 the last valid day is 3652058. Datetimeoffset needs two checks. The offset must be at most 14 hours either way, so 840 minutes passes and 841 fails. The local time, meaning UTC plus offset, must also stay inside 0001-01-01 through 9999-12-31. A UTC value that is valid can still turn into 0000-12-31 23:00 local with a negative offset, or 10000-01-01 00:00 local with a positive one. I need to apply the offset and then test the local result, not only the stored UTC days. The non-nullable datetime form (0x3D) has to go through the same check as the nullable 0x6F.

One edge case stays a protocol error. A smalldatetime minute count of 1440 or more is not a value outside the type's range. It is not a value at all, so the stream is broken, and that should keep throwing ProtocolError. The message names the parameter by its position in the whole call, so the caller must pass the ordinal in. For sp_executesql that position counts the statement text and the declarations. In the connection test @d is parameter 3 because a declaration string comes before it, while in the plain decoder test it is parameter 2.

The message body comes from the error catalog. That is why the test includes the catalog header and compares against the catalog's own message number for the call-limit case. At the connection level the log should show the full 8023 text, which begins "The incoming tabular data stream (TDS) remote procedure call (RPC) protocol stream is incorrect." The final DONE should carry error status 0x02, and a later plain call should end with a clean DONE. The companion work limits the length of message tokens and request-log names, so one long argument cannot break the reply framing.

For the decoder tests I want a small helper that runs decodeRpcRequest and returns the caught SqlError, or a default error with number 0 if the request decodes. A second helper builds an sp_executesql call whose second parameter @d has given type info and bytes. I will list valid values at each boundary and expect number 0. Then I will list invalid values one step past each boundary and expect number 8023, severity 16, and the message naming the type. A SCOPED_TRACE on each value will make a failure easy to find.

For the call limit I will chain maxRpcCalls calls with the FF separator and expect all of them to decode. Adding one more should produce the own-message-number error, not a ProtocolError. That confirms the limit is inclusive at 1000 and that going over it is reported to the client rather than breaking the connection.